The parameterized usage-error tests for the backup and restore verbs only show up in test output as numbered instances, such as Arguments/BackupUsage.IsAUsageError/3. When one fails, the number does not say which argument combination broke, and the failure message prints the parameter as raw bytes. Each case should have a readable, stable name in test listings and failure reports, like "RestoreTwoFiles" or "BackupWithUser". That makes failures quick to diagnose and lets a single case be run with a filter. The CSV parse cases need the same treatment.

Right now UsageCase holds an argument vector and an expected message, and INSTANTIATE_TEST_SUITE_P lists six cases with no name generator. GoogleTest therefore names them by index, 0 through 5. With no PrintTo available for the struct, it falls back to dumping the object's bytes when it reports a failing parameter. Someone reading a failure gets an index and a hex blob, and has to count entries in the Values list to work out which case it was.

I'll add a `name` field as the first member of UsageCase and give every case a CamelCase identifier. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I'll also define `PrintTo(const UsageCase&, std::ostream*)` next to the struct so failure messages print that same name. I could derive names from the arguments instead, but strings like "a.tar.gz" and "--output" contain characters GoogleTest doesn't allow in test names, so explicit names are simpler and stay stable.

There are edge cases. The names have to be unique and use only alphanumerics and underscores, and all six planned names meet that. Putting `name` first changes the order of aggregate initialisation, so every initialiser needs updating. The CsvParse suite elsewhere gets the same treatment, and there I also include <ostream> for PrintTo. This file may need that include too, or it may already get it through another header; I still need to check. The expected messages don't change. A test listing should now show names like Arguments/BackupUsage.IsAUsageError/RestoreTwoFiles.